Clicking a figure's thumbnail in the figures list on the main window does nothing today. It should open the figure's picture at full size. When the figure has no stored picture, or the stored one cannot be read, the window should instead ask "Full size image is not avaliable. Edit the record now?" and go on to editing if the user agrees. Users expect the thumbnail to lead to the full image, or at least to say why it cannot. The main-window tests should cover both cases.

The main window already turns panel clicks on the producers list into actions: a click on the "url" element opens the producer's URL. The figures list emits the same PanelClicked signal, but nothing listens for it, so the thumbnail is dead. I want to connect O_Figures1's PanelClicked the same way and, when the element is "thumbnail", call a Show_big_img handler. That handler creates the big-view dialog lazily, together with the scale dialog it shares, and asks it to show the full picture for the current KeyValue. If ShowFullPicture throws because there is no picture or it cannot be decoded, the handler asks the user whether to edit instead. A result of 1 also leads to editing. Figures have no editor yet and Edit/Details is disabled on their page, so for now EditFigure does nothing and carries a comment saying why.

The test runs through the real controls. It locates F1 and clicks at the centre of TO_Figures::ThumbnailRect for that panel, so the click point comes from the same geometry the list uses. While F1 has no picture, exactly the expected question has to be recorded. Then I write a 70×50 JPEG into figures.picture through the window's connection and click again. The big-view dialog must appear, its Image1 must have the picture's size, and no new question may be asked. The editor callback rejects the dialog, so that path does not call EditFigure.

The test needs includes for JpegEncoder, TF_big_view and TImageView. It sits after the closing brace of the anonymous namespace, which is probably harmless, but it is worth a second look.